The binary Quorin reader accepts a local name that contains a colon. It also accepts a namespace declaration that binds the reserved "xmlns" prefix, or binds "xml" to something other than the XML namespace. Such input cannot round-trip. Once written back out as XML, it reads as a different name or as an illegal binding. The reader should reject these records the way the XML reader is being tightened to.

Right now ReadName checks the prefix atom with QV_XMLIsPrefix and the local atom with QV_XMLIsName. QV_XMLIsName presumably allows colons, so a record with prefix "a" and local "b:c" goes through. When the writer emits that after a prefix, it reads back as another qualified name. I'll switch the local check to the new QV_XMLIsNCName, which calls checkName with the same false flag that QV_XMLIsPrefix uses and also rejects an empty name. That matches the writer's requireName, which is getting the same check.

In ParseQuorin, the prefix-binding branch already rejects an empty or invalid prefix. I'll add QV_XMLIsReservedBinding on the prefix and the URI text. It flags "xmlns" always, and flags "xml" bound to anything but the W3C namespace, so "xml" mapped to that exact URI stays legal. I'm sharing the helper with the SAX handler so that both readers refuse the same things.

Tests should check that a colon-bearing local name throws BadRecord. They should also check that the xmlns and xml mis-bindings set bad, and that the canonical xml binding still parses.